The row counter opens its own second database session with a private helper that copies the first connection's parameters. The CSV export now also needs extra sessions to the same server, database and role to share a table out, so this copy-the-connection logic should live in one place, on the connection class, and return an owned session. The counter should use that shared path, with its behaviour unchanged.

Today TableRowCounter::start calls a file-local connectLike(). That helper reads every parameter through PQconninfo, the password included, and opens a new PGconn with PQconnectdbParams. It sets UTF8 client encoding and hands back a bare pointer, which finish() later closes with PQfinish. The export job is about to open more sessions like this for its table split, and copying this block there would leave two versions to keep in sync. So I am moving the logic into Connection as a static openLike(const Connection&). It returns a unique_ptr<Connection>, or nullptr when the session cannot be opened or the encoding cannot be set. The failure check there uses isBad().

In the counter I keep a unique_ptr<Connection> m_session that owns the session. I also keep m_conn as a borrowed raw pointer, because the PQsendQuery, PQsetnonblocking and socket-notifier code works directly on the PGconn and I would rather not rewrite it. finish() now resets m_session instead of calling PQfinish, and still clears m_conn. I need to check that the notifier is always deleted before the reset, which finish() already does by deleting it first. I should also confirm that Connection's destructor closes the PGconn, so a failed openLike and a cancelled count still release the session. The header needs <memory> and Connection to be visible. A test should check that a count still arrives, that cancelling mid-query leaves no session behind, and that a bad source connection makes start return false.